Texts read from a plaque export file, such as the patient name, plaque model and seed source IDs, go straight onto the main window as written. A huge name stalls layout and overruns its control. Markup or "&" in a name may be taken as rich text or as a shortcut mark. These texts should show plain, exactly as written, and be cut with "…" to fit their control.

Today `UpdatePlaqueModel` and `PlaqueModel_Open` set the label text to `Q(Module1::gPlaque.model)` whole. `InitCalcPointList` does the same with `s.srceID` in column 10 of the calc-point table. A file can carry megabytes there, and all of it is converted and laid out. Markup in it may render as rich text, which can show nothing at all. The fix belongs at the point where file text meets a widget. The new FileText helpers do this, so each call site doesn't have to reinvent truncation. For the label I use `FileTextToFit` with an empty prefix, the label's own font and its current width, and I share one small `ShowPlaqueModel` helper between both label paths. For the table cell I don't know the width, and the view elides again when it paints, so `FileTextShort` is enough. It caps the text to roughly a screenful, cut at a UTF-8 character boundary and ending in "…".

The label factory also needs to force `Qt::PlainText`. The Rx group box title needs the caption variant so "&" isn't taken as a shortcut. The tests should pin down several things. Escaped markup should show as its literal characters and produce visible ink. Every QLabel should be PlainText. The title should have no mnemonic. A multi-megabyte model ending in a multibyte character should come out cut with "…" within the label width. The source ID cell should be short and elided. A short text should stay whole.